Tiles decoded from the records do not always match the same area of a full decode of the picture. The chroma upsampler is missing the neighbouring chroma it needs at the top of a window and at a window that starts on a tile-column border. Tiles should come out identical to a whole-picture decode, including pictures whose restart intervals end partway through an MCU row.

Today get_piece_rgb decodes a tile's window segment by segment. Each MCU row of the tile column starts at its own record, at index tile column + tile columns * MCU row. Only the MCU row below the window is decoded as an extra segment, to give the upsampler context. Smooth chroma upsampling also reads the chroma row above and the column to the left. So without those, the top row and the left column of a window are probably interpolated differently from a full decode, and the seams show. My plan is to decode the MCU row above the window as one more segment when the picture has one. When the window starts at a tile-column border, I also decode the MCU to its left, starting from the record of the previous column. This reuses the existing records rather than redecoding from the start of a row, so segments stay independent.

The edge cases are the first MCU row and the leftmost column, which have no neighbour, and the bottom edge, where segments end at the last MCU row. Restart intervals that end inside a row probably need a closer look, so the test helper gains restart_mcus. The tests add a "restarts_inside_rows" layout with an interval of 7 MCUs on a 1100 by 300 picture, and they should pin tiles byte for byte against a reference decode across all layouts. The block comment has to be rewritten to describe the extra segments.